When a serial stream with no '#' chunk keeps sending CRs, the marker line stops growing and the same long line goes into the log once per CR. The log buffer stores a separate piece for every one of those appends, so the piece list grows without need. I want a line repeated many times to be stored once with a count. The text the log shows must not change.

Today TextBuffer::append pushes any text of SharedChars or more as a new QString into m_pieces, even when it is the same shared string as the last piece. Short texts are packed into blocks of up to BlockChars. In SerialLink::onComm, once Recv_Mark has reached its cap, every CR appends the same m_markerLine. Each append adds one deque entry, and each entry holds a QString of its own even though the data is shared. I plan to make each piece a text plus a repeat count. append takes a times argument. When the long text has the same constData and size as the last piece, that piece's count goes up. Short texts still go into blocks, but only a block whose count is 1 takes more text. onComm can then count pending CRs and flush them in one call, either when the marker changes or at the end.

Trimming has to use a piece's full size, text size times count. After the whole pieces are popped, whole copies at the front come off the count, so m_skip stays inside a single copy. tail has to slice from the offset modulo the text length, then add the remaining copies. An empty text, or a times of zero or less, should return at once. The test should interleave a 600-character line, appended with a count of 1 or more, with short texts. After each step it should check that text() and tail(650) match the plain string, and it should check total().